The PEQ editor form has no controls for bypassing the filter set or for flipping polarity and muting on the output stage. Users have to change these elsewhere. Add Bypass, Polarity and Mute toggles to the form, and have clicking them reach the device.

BuildControls currently lays out the graph and then a grid of fields, with no toggle buttons. The device exposes the set's bypass as a property with ID 3072 on object 0. The output stage, object 2, carries polarity as 4097 and mute as 2048. I want these as tarn-bound buttons so they follow the same link and update path as the other controls. That means creating TTarnButton from the tarn controls header, setting Dest_Obj and the property ID on its Tarn(), and calling Bind. Writing separate click handlers would skip the existing refresh from other clients. A small local lambda keeps the three buttons uniform. I put them in a horizontal row with a trailing stretch, placed above the field grid.

The object names matter. The test finds "ByPassButton" by name, so it must be set exactly. The Bypass caption carries an accelerator. The test should check that the button starts unchecked, then click it. It should then see property 3072 on the set read back as true from the device through a fresh TU32Boolean link within the wait window. Polarity and mute probably deserve similar checks later.